The headless display backend can write a presented frame out as a PNG file. That pulls libpng into the platform layer and into the display tests, only so that one test can round-trip a single red pixel. The headless display should drop PNG output and stop depending on libpng. Tests should still check that what is drawn to the primary surface shows up in the last presented frame, and should read the recorded frame directly.

Today the headless display source includes png.h and defines a local Expand helper. It also has WriteFramePng, which rejects empty or mis-sized frames and turns each 555 or 565 pixel into 8-bit RGB. It then calls png_image_write_to_file. The header declares WriteFramePng. The test fills a 3×2 primary with 0xF800, writes frame.png, reads it back with libpng, and checks the size and a red first pixel. So libpng is a dependency of both the library and the tests, just for this one path. The recorded PresentedFrame already holds width, height and the raw 16-bit pixels, so the PNG step only adds a colour conversion on top of data that is already there.

I'm removing WriteFramePng from the header and the source, along with Expand and the png.h include. Expand exists only to serve WriteFramePng, so it goes too, and no channel-expansion code remains. In the test I drop the png.h include and rename the case to WhatReachesThePrimaryIsPresented. It asserts on LastPresentedFrame() directly: width 3, height 2, and pixels equal to six copies of 0xF800. Comparing raw pixels is stricter than checking one converted RGB triple, and it needs no files on disk. The empty-frame rejection check goes away with the function. The build files probably still link libpng, so I need to look at those and remove the link if nothing else uses it.

Along the way, PackTextColour in the glyph blend code uses the shared PackRgb565 and PackRgb555 helpers instead of open-coded shifts. That change is separate and doesn't touch the display path.